Several source files have drifted from the project's formatting rules. Some braced initializer lists and trailing comments are hand-aligned in columns that the formatter would not produce. The code should read as the formatter lays it out, so that later format runs and reviews show only real changes.

In the MenuOpeners constructor, the list assigned to pending_ holds seven menu actions. It is hand-aligned in four columns, and that is not how the formatter breaks a braced list that is too long for one line. Other places have the same kind of drift. There is the loop list of menu names in the openers test, and the Case list in the log import test. There are also the LogKindCaptions array, the Captions, ValueNames and shown arrays in the info panel, and a trailing comment in DatabaseInfoCounts that sits one column short. I am only reflowing whitespace and line breaks here.

I am not reordering or renaming anything, for two reasons. First, the contents of pending_ must stay the same. Second, the test that checks those actions are disabled depends on the same set of names. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass without changes. Running the formatter again afterwards should leave these files untouched.